The outbox sender now takes a typed prompt record instead of a raw JSON object. Tests still only have a helper that builds a JSON prompt body, so tests that drive the sender have no easy way to build the new record. Add a matching test helper with the same defaults as the JSON one.

This test-support header has a `prompt` helper. It returns a QJsonObject carrying the account, the prompt text and a request identifier. By default the identifier is a fresh uppercase UUID without braces and the account is "demo". `OutboxSender::send` now takes a `PromptJob`, and `Workspace::beginConversation` and the benchmark already fill one in field by field. Tests that call `send` need the same record. Making each test hand-build a `PromptJob` would repeat the same defaults in many places. So I'll add a `promptJob` helper next to `prompt`, with the same parameter order and defaults. It sets `accountId`, `prompt` and `requestId`, and it needs the `model/PromptJob.h` include.

I'm keeping the JSON `prompt` helper as it is. The JSON overload of `OutboxStaging::stage` still exists and still checks the `requestId` and `accountId` values, so tests for that path probably still use the helper. Staging now rejects a typed job whose request or account is empty. Tests could pin that down by passing an empty string through the helper. They should also pin down that the sender uses the job's own `requestId` as the returned id when one is set.